Packages that are exactly 60000 bytes long are currently treated like any other package when their checksum is verified. They should be accepted whatever checksum value the trailer stores, because files of this size are expected to carry no meaningful checksum. Rejecting them wrongly marks valid packages as damaged. The behaviour should be pinned down by a test on a realistic package file.

Right now `pkg::PackageChecksum(path, trailerLength)` computes a value for any readable package. The existing tests only cover damaged lengths never reading outside the file and a missing file returning 0. Nothing covers a package whose total size is exactly 60000 bytes. Such a file probably gets an ordinary computed value, which then fails against whatever the trailer holds. The intended outcome is that the checksum routine reports the no-checksum sentinel for this size. `pkg::ChecksumPasses` should then accept that sentinel against any stored value. Keeping the decision inside these two functions means callers that go through `TGFileInfo` need no special case. I still need to confirm that every verification path uses `ChecksumPasses` and does not compare values directly.

The test has to build a genuine package of exactly 60000 bytes rather than a truncated stub. I build the bare image first to learn its size. Then I pad a single stored record named "pad.bin" so the file lands on 60000, and I write the real file size into the field at offset 252. I set the stored checksum to an arbitrary 0x12345678 so that acceptance cannot come from a coincidental match. I assert that `TGFileInfo` still recognises the file as a package. Then I check that the computed value equals `pkg::kNoChecksum` and that `ChecksumPasses` accepts it against `info.Checksum()`.